When a vault is sealed with a key of the wrong length, the error says "A vault supports at most 5,000 passwords." That is misleading, because the number of entries has nothing to do with it. Sealing also accepts a salt of any length, and it can produce a file that can never be opened again. Each bad input should be refused before sealing, with a message that matches what is actually wrong.

Right now sealWith checks two things in one condition: entries.size() > entryLimit or key.size() != keyLength. Either way it throws tooManyPasswordsMessage, so a bad key gets reported as a password-count problem. The salt is never checked, yet the opening path probably expects exactly saltLength, so a vault sealed with any other salt would be unreadable. I'll split the condition. The entry limit is checked first and keeps its message. A wrong key length then throws "Invalid vault key.", the same text decryptPayload already uses, and I'll hoist that into a shared invalidKeyMessage constant. A salt of the wrong length throws the damaged-vault message, because that is how such a file would look when someone later tried to open it. I'll leave a comment explaining why the salt check exists.

The order matters. Too many entries still wins over a bad key, so the existing test should switch to 5001 logins with a 31-byte key. A bad key wins over a bad salt. Tests should cover short, long and empty keys and salts, through both seal and sealWith with company labels, and check the exact message for each.